Saving the ports document currently returns nothing, so every caller has to remember to consult LastSave() afterwards, and several callers just drop failures silently. Saving should report its outcome straight away, and ignoring that outcome should be hard to do by accident. That way a failed write cannot slip past unnoticed.

In SaveUnderLock, TPortsEditFlow calls Document.Save(PortsFile) and then asks Document.LastSave() four times. It checks Status against ssFailed, builds the failure warning, checks whether the remark is empty, and builds the remark warning. This works, but only because the caller remembers to look afterwards. Other callers, such as the benchmark and stress writers, call Save and never look at all. The root cause is that Save is void. I want TQ7NDocument::Save, and the serializer's SaveToFile under it, to return the TXMLSaveResult reference, and Save to be nodiscard. Load gets the same shape for symmetry. Then every ignored save becomes a compiler warning that I have to fix.

The result should also test as a boolean, true only for ssSaved, so callers can write !Saved. This is slightly broader than the old ssFailed check, since any status other than ssSaved now counts as failure. I think that is the right reading. Here I bind the result once and pass it to SaveFailure and SaveRemark. Holding a reference is fine because it points at the serializer's stored result, which outlives the call. Tests should assert that Save returns true on a good write and false when the write fails, and that the returned value matches LastSave().